When a program has more jump targets than the assembler's label table can hold, the labelled disassembly still emits a label for every target, and the resulting .D51 file won't assemble. Labels should stop at the assembler's limit of 2559, with every later target written as a plain hex address. The pane should end with a purple note giving the limit and the first unlabelled address, so the user knows why some addresses lost their labels.

The labelled disassembly probably assigns an "LBLxxxx" name to every address that a jump or call targets, with no cap. The assembler that consumes the .D51 output has a fixed-size label table holding 2559 entries. A program of 30,000 self-jumps (SJMP $, bytes 80 FE) would ask for 30,000 labels. I want label creation to stop once 2559 are defined. After that, FindLBL should return an empty string for addresses that got no label, so operands fall back to numeric form such as "013FEH". Keeping the labels that come first and dropping the rest is simple and predictable. The cut-off falls at the first address beyond the quota. Label addresses probably come out sorted, but that ordering still needs a check.

I also need a final pane line in clr::Purple that states the limit and the first numeric address. The text is in Russian and goes through cp(), like the other messages. The test should pin down several things: exactly 2559 defined lines starting with "LBL", 13FC labelled and 13FE not, the numeric SJMP operand, and the exact wording and colour of the note.